When 2 MB pages are asked for, freed mappings in the reserve are almost never reused for the next picture. A fresh mapping for a picture is rounded up and carries an extra large page, so the spare room in a kept mapping is judged too large even when a new mapping would be just as big. Each such picture then pays for a new mapping, with its page faults and zeroing. Reuse should happen whenever the kept mapping is not much bigger than a fresh one would be.

Today the reserve's lookup accepts a kept `Zone` only if `utile >= octets` and `utile - octets <= octets / 4`, and among those it takes the one with the smallest `utile`. That measures waste against the raw picture size. This works for ordinary pages, where `nouvelleZone` maps exactly `octets`. With `grandes`, though, `nouvelleZone` rounds `octets` up to a multiple of `GrandePage` and adds one more `GrandePage` so the picture can start on a 2 MB boundary. The usable span of such a mapping can therefore exceed the picture by a good deal even when a fresh mapping for it would be exactly as large. For pictures that are small next to 2 MB the quarter margin is hopeless, so the reserve misses and we map again. The fair baseline is the size of the mapping we would otherwise create.

So I am moving that size formula out of `nouvelleZone` into a small function, `longueurPour`, and both places will use it. The lookup keeps `utile >= octets` so that the picture still fits. It then accepts a zone whose `longueur` is at most five quarters of `longueurPour(octets, grandes)`, and it prefers the smallest `longueur`, because that is the memory a zone really holds. For ordinary pages the baseline is just `octets`, so the rule stays close to the old one, apart from the integer rounding of the quarter. That holds if `longueur` equals `utile` there, which is probably true but should be checked. A test should check that a large-page zone freed after one picture is reused for a somewhat smaller picture that rounds to the same mapping. It should also check that a zone over five quarters of the fresh length is refused, and that zones never cross between page kinds.